The shared preferences file that other programs read declares itself as UTF-8 XML, yet we write it in the 8-bit code page and put values in unescaped. A station name such as "Smith & Sons" makes the file invalid for any XML reader, and a name with characters outside Latin-1 is mangled. The file should truly be UTF-8, and every value should be element text that any XML reader reads back exactly as given. Files written by earlier versions in the old code page must still load and then be saved in UTF-8.

Today LoadPreferences turns the file's bytes into text with QString::fromLatin1, and SavePreferences writes SharedPrefsText plus a final CR LF back with toLatin1. Any character past U+00FF therefore cannot be stored, yet the text starts with sharedPrefsDeclaration, which declares UTF-8. SetPreference only strips control characters with platform::withoutControlCharacters and then wraps the value in its element. An "&" or "<" in a value yields XML that other programs either reject or read back wrong. The single-line rule and the rule against control characters are sound, and I keep both.

On the read side I decode as UTF-8 through a QStringDecoder and check hasError(). If the bytes are not valid UTF-8, the file was almost certainly written by an earlier version in the code page, so I fall back to Latin-1 for that file. Then the next save rewrites it in UTF-8 with nothing lost. The save side becomes toUtf8. A pure-ASCII file is the same either way. I rejected always reading Latin-1 and only writing UTF-8, because on the next load it would turn our own non-ASCII output into mojibake.

For values I add a small helper in an anonymous namespace. It first strips control characters as before, then walks the string. It keeps valid surrogate pairs together, drops lone surrogates and U+FFFE/U+FFFF because XML forbids them, and escapes the five markup characters (&, <, >, ", '). SetPreference uses this in place of the bare withoutControlCharacters call. Escaping quotes and apostrophes is not strictly needed in element text, but it costs nothing and is harmless for any reader. Keys are left alone: they are upper-cased identifiers that we choose. I am not unescaping on load, because the held text is the raw file and values are only ever set, never read back here. The header comment and the comments on LoadPreferences, SetPreference and SavePreferences need rewording to say UTF-8, escaping and the Latin-1 fallback.

Tests should pin several things. A value with all five special characters must be written as entities and parse back unchanged with a real XML reader. A non-Latin-1 name must round-trip as UTF-8 bytes. A lone surrogate, U+FFFE and U+FFFF must vanish, while a supplementary-plane character survives. A line break must still be removed. A file holding Latin-1 bytes such as 0xE9 must load as é and save as its UTF-8 encoding, leaving other programs' elements intact.